Opening a client whose intake (or any rich-text section) holds a long numbered list is far too slow: Qt re-marks every line of a list each time one joins it, so thousands of numbered lines take many seconds to load (around 16 s for 16,000). Bulleted and checked runs no longer have this problem, but numbered ones still do. Long numbered runs should load as quickly as bulleted ones. They must still count 1, 2, 3… without a break down the whole run, with each number drawn just left of its line, and merely viewing the section must not mark the chart as changed.

Today the codec splits long bulleted and checked runs into lists of at most `kListChunk` lines, which all share one format. Numbered runs are exempt: `chunkOf` returns the largest int for `ListGroup::Ordered`, so a whole numbered run sits in a single `QTextList`. That keeps Qt's numbering right, but it leaves numbered runs with the quadratic build cost the chunking was meant to remove.

Chunking numbered runs the same way is the obvious fix for the speed. The catch is that Qt counts an item only within its own list. Line 129 would show "1." again unless someone else supplies the number. Changing each chunk's list format to carry a start offset would make the chunks' formats differ, and the codec relies on them looking and storing the same as one list. So I will leave the formats alone. The codec side gets a `rich_text::listNumber`/`numberMark` that counts along the whole run. The editor gets `numberMarks()`, which paints the right number wherever Qt's own would be wrong. That mirrors how `bulletMarks()` already paints bullets. I will pull its visible-lines walk into a shared `forLinesInView` so both stay cheap on sections with thousands of lines.

For placement, the new marks must land where Qt draws its own number. That is one space's advance left of the line's text, in the line's font, or on the right side for right-to-left lines. This is also why the first chunk needs no marks at all: Qt's count there already matches the run's count.

Scrolling matters. The marks are in viewport coordinates, because the offset subtracts the scroll bar values. Only lines from just above the top of the view down to the first line below it are visited. A test that stays at the top would never see a mark from a later chunk.

The chart test file needs a small refactor first. The bulleted-lines test adds a client with an intake memo, opens its chart, fetches the intake editor and pumps events. The new test needs the same setup, so I will fold that into an `intakeEditor(delta, &chart)` helper and have the bullet test use it. The new test also needs the QScrollBar, QTextLayout and QTextList headers.

The new test loads 300 numbered lines "item 1" through "item 300" and asserts that the first and last blocks sit in different text lists, which proves the run really is split. Viewed at the top, `numberMarks()` must be empty, since the first list counts as Qt does. After moving the cursor to block 250, calling `ensureCursorVisible` and pumping events, the marks must be non-empty. For every mark, the block's text must match its number, and the glyph must be the block number plus one followed by ".". The mark's box must end left of the line's text rect, with that rect shifted by the vertical scroll value, and its centre must sit within half a line height of the line's centre. At least one mark must belong to block 250. Finally, the chart must not be dirty. The codec tests separately check that every line's number matches what one list holding the whole run would show, that nested lines restart at 1, and that storing round-trips.